Several helpers take an `Engine&` parameter that they never use. These include `FindItemCode` and `HasItemCode` in the item-painting code, the `MoveItem` overload that takes a `LayoutItem&`, and the `PlainJoin` test helper. The unused parameter misleads readers into thinking these functions read or change engine state, and it forces callers to pass an engine they don't need. The signatures should state only what each function actually depends on.

`FindItemCode` receives `engine` but uses only the item, its frame and the static `FirstCharIndex` built from `ItemCodes()`. `HasItemCode` only walks `ItemCodes()` and calls `TextMatches`. The `MoveItem` overload for a `LayoutItem&` only adds to `item.X` and `item.Y` through `ItemPosition`. None of them touches the engine. In the tests, `PlainJoin` takes an `engine` parameter, but the lambda it returns receives its own `engine` argument. I'm dropping the parameter instead of marking it unused, because these are pure lookups over static tables or plain arithmetic, and the narrower signature documents that.

The changes are mechanical. I edit the `HasItemCode` declaration in its header and the `MoveItem` declaration next to the int-keyed overload, which keeps `Engine&` because it resolves `Item(engine, k)`. I update the callers: `PaintItem`, `PlaceOperand`, the int overload of `MoveItem`, and every `PlainJoin` case. Once the `MoveItem(LayoutItem&, ...)` overload loses its leading engine argument, the two overloads still differ in their first parameter, so overload resolution stays unambiguous. Other callers of `HasItemCode` probably exist elsewhere and the compiler will flag them. No behaviour changes, so the existing relation tests should pass untouched apart from the call sites.